The out-of-class definition of `MatchFinder<Pos>::ContinueOnLevel` has a parameter list that is wrapped badly. The continuation line does not line up with the opening parenthesis, and the first line runs long. It should follow the project's formatting style so that formatter checks pass and diffs stay clean.

The definition of `ContinueOnLevel` splits its parameters across two lines. The second line is indented by a fixed amount and does not align with the opening parenthesis after the qualified name. The first line also packs `headRank` in, which makes it long. This probably came from an earlier rename to `MatchFinder<Pos>::` that changed the name's length without rewrapping the parameters. The fix is whitespace only. The signature stays the same: `p`, `windowStart`, `headRank`, `best`, `before` and `level`, in the same order, with the same types and the trailing `const`.

I'll rewrap the list so each continuation line aligns under the first parameter after the parenthesis. `headRank`, `best` and `before` go on the second line and `level` on the third, which keeps every line inside the column limit. I could have put one parameter per line, but that adds height for no benefit. The body stays the same, so no new tests are needed. Running the formatter's check mode over the file should be enough, though it only shows whether this file's formatting is consistent.